The -S failure test covers a refused CRC write and a write that tears half way and is then rolled back. It does not cover a torn write whose undo also fails. In that case -S must still report the CRC the device really holds, which is the torn value and not the old one. It must exit 1, and it must leave the journal in place so the next command can finish the repair. The test harness also cannot stage this case today: a standing "fail every write" setting overrides a fault scheduled for one particular call. We need both fixed so this path is checked.

In the fault hook, `hook` counts each device call. At `fail_at` it picks `g->fault`, on the call after that it picks `g->then`, and on every other call it picks `FAULT_NONE`. The return then checks `g->fail_every && op == g->fail_kind` first and returns `FAULT_ERROR` whenever that holds, whatever `f` was. So if I ask for a half write at the first write and also for every write to fail, the half write is never delivered. It comes back as a plain error. That blocks the case I want: a write that lands two of its four bytes, followed by an undo write that also fails.

The smallest fix is to let a scheduled fault win. The standing failure should apply only when `f` is `FAULT_NONE`. I prefer this to adding a third scheduled slot after `then`. The undo may not be the very next call, because a read or sync could come between them. "Every later write fails" covers the undo wherever it falls. Existing tests that use `fail_every` without a scheduled fault see the same results as before. A test that scheduled a fault on a call of the `fail_kind` type used to get `FAULT_ERROR` there. Now it gets the scheduled fault. I should check whether any other test depended on the old override. `power_cut` for `FAULT_CUT` still fires before the return, exactly as it does now.

Next, the test. I replace the boolean `torn` with three cases. In REFUSED the write fails outright and the output shows the stored CRC 27749ad4 twice. In TORN the half write is followed by an error on the next call and then a successful rollback. In TORN_KEPT the half write is followed by a failure of every device write. For both torn cases I zero the four CRC bytes at 0x3FC up to 0x400 beforehand, so "Stored CRC" reads 0. "New Stored CRC" reads 0 for TORN, because it was rolled back. For TORN_KEPT it reads 0x27740000: two bytes of the new CRC landed and the undo did not restore them.

The last assertions must pin down what persists. After a rollback the file equals the zeroed image. When the undo fails it does not. The journal count should be zero for REFUSED and TORN, and exactly one for TORN_KEPT, so the next command can still repair the file. For that I need a helper that lists the journals of a `Board`. It probably lives further down the file, next to other journal tests. The test sits above it, so I forward-declare `Board` and the helper near the env class rather than move code around.

The tool itself probably needs work as well. After a failed undo it must reread the CRC from the device instead of assuming the old value. It must also keep the journal rather than delete it, and still print "Failed to update VPD" and exit 1. I need to check the write and journal code for this path.

One edge case matters. `then` applies to whichever call comes next, whatever its kind. In TORN_KEPT I set `then` to `FAULT_NONE`, so only `fail_every`, which covers `OP_WRITE` alone, affects later calls, and reads still succeed. That is what lets the tool read back the torn CRC it reports.